Building the material tree is slow: every node reads its material once for its properties and again for its label. The rule that decides whether a material has a physical sub-type is also written out twice, so the two copies could drift apart. Node labels and filtering must stay exactly the same.

Here, physAccepts checks each requested physical type with a file-local hasPhysType. That helper is a copy of one in the tree layout code. Both treat a sub-type as a flag property that is present and not switched off. The tree layout's readMat calls propGet and then matLabel, which looks the material up again. I am exposing that layout helper as matHasPhysType. I am adding a label field to CMatProp and a static labelOf, so readMat can build the label from properties it already has. Once that is done, the local copy here is dead weight, so I delete it and call the shared one.

The edge cases are a flag that is present but set off, which must count as absent, and a flag with no readable boolean, which must count as on. The shared function keeps both. The label must stay the material's own and never come from the material it derives from. A test should compare labelOf with matLabel across several materials and languages, including a derived material that has no label of its own.